Commands that read a file named on the command line open it with a blocking read and then read it to the end. A FIFO can hang the command, and a huge file or a device gets read whole. Such files should be refused at once with a clear reason ("not a regular file", "file larger than … bytes"), while the error still names the path.

Today read_file rejects a path containing a NUL byte. It then opens the path O_RDONLY | O_CLOEXEC and hands the descriptor to velmora_io::read_to_end. Nothing checks the file type or the size. Opening a FIFO blocks until a writer appears, and a large file is pulled entirely into memory. velmora_io/regular_file.hpp provides read_regular_file(path, max). I'll delegate to it and pass a cap, kMaxInputFileBytes, set to 1 << 20 in the files header, so the bound lives beside read_file's documentation. I'll keep the "read {path}" context and move the helper's error text in as the cause. The helper probably handles the NUL-byte check and the close, but I need to confirm that before dropping my own check.

A test should pin down several cases. A FIFO should give "not a regular file" without hanging. A file one byte over the cap should give "file larger than 1048576 bytes". A directory should give "Is a directory". Empty or garbage JSON should still fail at the parse step, and that error should name the file.